The editor's info screen is still a stopgap. It is a plain page with a title, a short how-to, the keyboard shortcuts and a "Back to the editor" button. Now that the tutorial is arriving, the info command should open the proper info screen instead. That screen should present itself the way other full screens do and close with Esc or Back. Opening info again after closing it must always work. Today a closed page is only hidden and then shown again, which does not hold up once closing really gets rid of the screen.

Right now presentTutorial builds the info screen by hand the first time it is called. It is a QFrame over rootView holding a QVBoxLayout of three labels, one of them shortcutListText(), and a QPushButton wired to QWidget::hide. That frame is kept in a raw infoScreen_ pointer and is only deleted along with its parent, rootView. On later calls the old frame is shown and raised again. That works only because nothing destroys it while rootView exists. The real info view controller closes itself on Esc or Back, and I expect the presentScreen helper owns that dismissal and probably deletes the screen afterwards. A raw pointer would then dangle.

So I'm replacing the hand-built frame with a new InfoViewController handed to presentScreen(rootView, info). I'm also turning infoScreen_ into a QPointer<QWidget> in the header, which means adding the QPointer include there. When the screen is destroyed the pointer clears itself instead of pointing at freed memory. The reuse check changes as well. I only raise the existing screen when it is both alive and isVisible(). If it is closing I create a fresh one rather than reviving something halfway through dismissal. This assumes a closing screen is hidden before it goes away, and I still need to check how presentScreen dismisses to confirm that. Once the layout code is gone, the QPushButton, QVBoxLayout and keyboard.h includes have no use here. The presentation and info view controller headers come in. The file comment in the header should now say overlays.cpp presents the info screen rather than building it.

Tests should cover four cases. Calling presentTutorial twice while the screen is open raises the same instance. After closing with Esc, calling it again makes a new instance and does not crash. After the screen is deleted, infoScreen_ reads null. Calling it during the dismissal produces a new visible screen.